The check in the source window's done handler for whether an earlier split of the same name already sits in the destination folder is written inline. Other places that need the same answer would have to copy it and could drift. The rule should live in the splitter engine, with this dialog asking it and keeping its behaviour exactly as it is.

Right now SourceWindow::done_Click sets job.destfolder from Dir1_->path() and then looks up only the first piece. It builds pieceName(job.filename, 1), joins it to the folder with pathInFolder, and calls context_.fs.info. It counts an earlier split as present when that call returns 0 and the entry is not a directory. A folder that happens to carry the piece name does not count. The comment explains this choice. The rule is engine knowledge kept in a UI handler, so I am moving it into a function in splitter/engine/earlier_split.h that takes the file system, the folder and the file name. The dialog will include that header and call it in place of the inline lookup.

The new function has to keep the same rule: check only piece 1, return true only when info succeeds, and return false for a directory. The comment should move with the code. The overwrite prompt and the kChooseAnother path stay as they are. Tests should cover three cases: a regular first piece present, a directory with that name, and nothing there. They probably belong in the engine tests against a fake fs.